The modules, vsthost among them, take the whole native engine object at construction. They reach the GUI bridge and parameter rows through it. Each module source therefore pulls in the full engine header just to post a message or read a parameter row. Modules should depend only on the narrow set of host services they actually use, so they are easier to build, test and reuse apart from the engine.

Right now vsthost's constructor takes a qwxGenericNative pointer and passes it to LayoutModule. It builds its plugin wrapper from engine->getGuiBridge(), or a null pointer when there is no engine. storeState calls getEngine()->getGuiBridge().postMessage when the plug-in's program exceeds kMaxStoredBytes. The only things vsthost needs from the engine are the bridge, plus whatever the base classes use. The base classes need parameter rows, the GUI bridge and the skip-processing counter. I'm moving the whole module family to a tmn::ModuleHost interface that qwxModuleCore and LayoutModule accept. That is cleaner than keeping the concrete engine and merely trimming includes, because the compile-time dependency on generic_native.h goes away completely.

For this file, the constructor takes a ModuleHost pointer. It keeps the null guard when building the plugin from host->moduleGuiBridge(), and storeState uses getHost().moduleGuiBridge(). Since generic_native.h no longer arrives here, gui_bridge.h has to be included directly for postMessage. A test should build vsthost with a null host and confirm that still works. It should also confirm that an oversized program posts the exclamation message through a fake host's bridge.